When the launcher closes, it saves its options (checkboxes, selected mod, window position, whether the options panel is open) to the settings file as a series of separate writes. If some of those writes fail, the file ends up holding a mix of new and old values, a combination the user never chose. The next start then loads that mix. Saving on exit should be all or nothing: either every option is stored, or the file stays exactly as it was. Failures should stay silent on exit, as they are now.

Today `Form_QueryUnload` calls `settings_.SetSetting` about ten times in a row, and `SetSetting` returns void. It throws away whatever `platform::profile().writeString` reports, so nothing notices a failed write. The settings file is updated key by key, and any failure partway through leaves it half old and half new. For example, `WindowPosX` could be updated while `WindowPosY` is not, or `mod` could change while the related flags keep their old values.

First, `SetSetting` has to return the bool from `writeString`. The header comment should say that a false result means the file was not written and that callers stay silent about it. Existing callers that ignore the result still compile. In the unload handler, I take a snapshot of `settings_.file()` before the first write and run every write through a small lambda that keeps a running `stored` flag. I write it as `SetSetting(...) && stored` so each write is still attempted after an earlier one fails. If any write failed, I restore the snapshot. I considered stopping at the first failure, but that still leaves a partial file. Writing a temp file and renaming it does not fit a key-by-key profile API. The track-set add and remove edits need the same snapshot-and-restore treatment, so one helper should serve both.

Some edge cases need care. `mod` is written only when `currentSeason()` is not negative, and that condition stays as it is. `lngSetLastPlayer` is called in the middle of the sequence and is not routed through the lambda. I still need to check where it writes: if it writes into the same file, a restore undoes it as well. The snapshot should probably cope with a settings file that did not exist before, so that restoring leaves no file. If the restore itself fails, we stay silent, as with the other failures.

A test should make one write in the middle fail (a fake profile works) and then check that the file's bytes match the original exactly. It should also check the case where every write succeeds and all keys hold the new values. Finally, it should check that writes after a failed one are still attempted, so the running `stored` flag is verified and cannot short-circuit.